Several test fixtures each set up and tear down their own scratch folder: they build a unique name under the system temp directory, create it, write and read files there, and remove it afterwards. Each one does this slightly differently and the code is duplicated everywhere. The goal is one shared, consistent way for tests to get a private temporary folder that cleans up after itself.

In this file FileCommandsTest builds its folder in the constructor from the temp directory, the process id and the current test's name. It removes anything already at that path, creates it, and deletes it again in the destructor. Write and Read stream files in binary mode. Other fixtures use mkdtemp with an XXXXXX pattern in SetUp and remove_all in TearDown. The behaviour is the same but the code is copied with small differences. I'd rather put it in one shared helper under platform/tests, an RAII object holding the folder that each fixture keeps as a member. A common base fixture would fight with fixtures that already do their own SetUp work, like the registry and IPC ones.

Write keeps its signature and just forwards to the helper. Read keeps taking an fs::path and hands over its string. Existing tests still use folder_, so I keep it as a const fs::path initialised from temp_.Path(). Members initialise in declaration order, so temp_ must come before folder_. The helper's destructor then does the cleanup and this fixture no longer needs its own constructor or destructor. The existing tests should pass unchanged, which shows that paths and file contents behave as before.